The pick-only drop-down list, which reports when its drop-down closes, is declared and built inside the invoice line entry form. Other screens cannot use it without depending on that form. It should sit with the shared controls so any screen can reuse it, with the same behaviour.

Today TPickComboBox is declared in the invoice entry form's header, which includes QComboBox only for it. Its constructor, showPopup and hidePopup are defined in that form's source. hidePopup emits closeUp through a queued call, and only when the drop-down was actually open. An empty list never counts as open, so hiding or disabling the list sends nothing unless its drop-down was open, and a click or Enter is already applied before the news arrives. Reusing the class elsewhere would mean including the invoice form's header and pulling its dependencies along, so I move the class to the shared controls header and source, next to make_upper_case and the table widget. The class body stays as it is. The controls header now needs QComboBox, because the class derives from it. The form's header can drop that include and forward-declare QComboBox and TPickComboBox instead. Its source has to include the controls header, which it probably already does.

Since Q_OBJECT now lives in a different header, I still need to check that the build runs moc on it. It probably does already, because that header already declares a class with signals. A test should pin down three things: closeUp fires exactly once after a popup closes, it fires after the chosen item is current, and it does not fire when a list that was never opened is hidden or disabled.